Running "pemo -auto nightly.jbo" or giving a job path that does not exist quietly falls back to default.job and mirrors, deleting things nobody asked for. Any bare word that doesn't name an existing job file should be refused. So should naming two jobs.

Today CheckArguments takes a non-dash argument as the job only when it ends in ".job" in any case, and only the first one. Every other word is silently ignored. A later -file overrides the positional job without a word. So a typo in the extension or a stray word leaves startJobFile at default.job, and an -auto run then mirrors the wrong job. The extension test can't tell a real job from a typo. What matters is whether the file exists, so I'll ask the file system. I'll pass an IFileSystem& to CheckArguments, defaulting to NativeFileSystem() so existing callers keep working, and include the file-system header in this header.

An empty argument is refused. So is one whose Status call fails, or that names a directory. A second positional job is refused, and so is a positional job together with -file. Otherwise the positional becomes the job. The header comment and the usage text need updating. Tests should cover a misspelt extension, a missing path and an empty string, all refused. "plain-word" has to leave the accepted list. An existing file such as Nightly.JOB in a temp directory should be accepted, and two jobs or a job plus -file should be refused.